The command runner and its helpers, which spawn processes, talk to netlink and flush conntrack, sit in the configuration layer alongside parsing and queueing code. They belong with the other kernel-facing code so that configuration only describes actions and does not own how they are carried out.

Today ActionQueue includes kor/cfg/CommandRunner.h and, when no executor is given or the given one is null, falls back to a cfg::CommandRunner built with make_shared. That runner does vfork plus execv, uses IpNetlink and ConntrackFlush, and is really kernel plumbing living in the cfg namespace. I am moving it, together with IpNetlink and ConntrackFlush, into kor/kernel and the kernel namespace. I am leaving ICommandExecutor in cfg, because the queue depends on that interface. CommandRunner then derives from cfg::ICommandExecutor, which makes kernel depend on cfg, while ActionQueue's default construction of kernel::CommandRunner still makes cfg depend on kernel.

In ActionQueue only the include path and the two default constructions change, to kernel::CommandRunner. The null-executor fallback stays as it is. The other users also need updating. That means the fuzzers and the shape/describe test, which reach parseCommandLine, ParsedLine, IpRequest and parseIpRequest, now under kernel. The build lists probably need a look too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.